Parsing of an HTTP request line and headers lives inside the connection's read handling, so it can only be exercised through a live socket. I want it callable on plain bytes, so tests and a fuzzer can feed it heads directly and check every accept and refuse case.

Today the connection's read path does the parsing itself. It splits the header bytes on newlines, checks that the request line has three parts with a non-empty method and an "HTTP/1." version, and handles each problem by calling refuse() on the spot. That ties the rules to socket state, so nothing can check them alone. I'll pull the work into a free function, parseRequestHead, that takes a QByteArrayView and returns a plain RequestHead struct. The struct carries the method, target and headers, plus contentLength, keepAlive and expectContinue. Failures come back as a status and an error text rather than a call to refuse(), so the function has no side effects. The header then needs QByteArrayView.

The connection still removes end + 4 bytes from m_in and refuses with whatever status comes back. While moving the code I'll also reject an empty target. The tests should pin down these cases:
- HTTP/1.0 defaults to closing the connection.
- Connection: close or keep-alive overrides that default.
- Two Content-Length headers that disagree give 400.
- Any Transfer-Encoding header gives 411.
- Header names containing a space or tab are rejected.
- A trailing \r is chopped from each line.
- Expect: 100-continue sets expectContinue.
- An absolute http:// target is reduced to its path, or "/" when it has none.